Most of the Document menu and the document commands in the manager window don't work yet. Flagging, rating, restoring from trash, next/previous in the preview, deleting or removing documents from a collection, and reading full screen all just beep. The "Add To Collection" and "Show In Collection" submenus are missing. There is no contextual menu on the library view, and menu items are not enabled or disabled to match the current selection. These are the everyday commands for managing a library, so they need to work from the menu bar, keyboard shortcuts, the inspector, the preview and the library view's right-click menu.

Right now the window wires a lot of signals to placeholders. The library view's DocumentFlagAction and DocumentRatingAction, the inspector's DocumentRestore, and the preview's DocumentNext and DocumentPrevious all go to NotYetBuilt. So do AddToCollectionAction, DocumentDeleteAction, HandleEmptyTrash and DocumentReadFullscreen. ctlLibraryView_DocumentDeleteAction sees when the library is inside a collection, but it can only beep there instead of taking the documents out. The signals already carry the document (and the rating), yet the connections drop those arguments. The header has no menu-enabling step and no handlers for the menu bar items, so the bar can't reflect the selection.

The plan is to give winManager real operations under the same "Action" naming the file already uses. That means DocumentFlagAction, DocumentRatingAction, DocumentRestoreAction, DocumentToggleReadAction, NewDocumentAction, RemoveFromCollectionAction and ShowInCollectionAction. Each menu-bar item gets its own handler, named after the item, such as DocumentMarkasFlagged_Action or ViewTogglePreview_Action. A single Event_EnableMenuItems sets what is enabled. Shortcuts can fire before the enabling step runs, so each handler has to repeat the check the enabler makes rather than trust the item's state. I'll centralise "which document does this act on" in CommandDocument: the one selected document, and only while the library view is the base view. A small HasPdf helper answers the "open/show PDF" questions. I'll keep the remaining entry points, such as match, unmatch, author, journal and collection rename, virtual and stubbed, because tests record them. The protected comment needs to say so.

The collection submenus can't be fixed at construction time, because collections come and go. So RebuildAddToCollectionMenu and RebuildShowInCollectionMenu rebuild them each time they are about to show. Each row carries its collection as a QVariant tag. The menu may outlive the collection it was built from, so the handler reloads the collection by ID and does nothing if it is gone. A collection with sub-collections opens a submenu instead of acting, so it lists itself first inside that submenu. A document in no collection gets one disabled row, "Not in Any Collection". Captions need "&" doubled so names show literally.

Deleting moves into real code. Within a collection, ctlLibraryView_DocumentDeleteAction removes each document from that collection only, not from its sub-collections. Elsewhere it goes to DocumentDeleteAction, which asks first through AskWithin. AskWithin brings the window to the front and returns true only on the action button. After deleting, RemoveDeletedFiles removes the PDF copies. Any that can't be removed are reported together in one dialog, not one alert per file. The context menu on the library view is a hook returning whether it showed, so I route it through Handle like the other signals.

DocumentPtr should come from IManagerWindow, so the overrides and the interface agree on the type. DocumentReadFullscreen loses its stub and opens a new full-screen reader. Its declaration gets a comment saying that.

Tests should pin down a few things. The enabling step and the handlers agree when nothing or more than one document is selected, and when a non-library view is in front. A stale collection tag does nothing. Deleting inside a collection keeps the document in the library and in its sub-collections. The Show-In menu handles the no-collection case, and an ampersand in a collection name shows as itself. Restore, flag, rating and next/previous in the preview reach the real operations, not the beep.